BuildFilterKernel takes bad inputs without complaint in two cases. The first is a flat-top (type 3) kernel with a negative inner size. The second is a line (length 2 or more) whose angle is NaN or infinite. In both cases the kernel can end up empty or unnormalisable. Both should be rejected with IMG_BAD_PARAMETER, and the header should document this.

Right now the parameter checks for a flat-top kernel only refuse innerSize == N. That applies both in MakeParams and in the direct check in BuildWeightKernel. A negative inner width gets through. I expect the Gaussian part can then come out as all zero, and the normalisation to a sum of 1 would divide by nothing. For line kernels, the cells along the line are worked out from the angle. A NaN or infinite angle probably gives no usable cells, and again there is nothing to normalise. Rejecting these up front with IMG_BAD_PARAMETER matches how the other degenerate sizes are handled already. That is better than clamping the values or falling back to some default, which would hide a caller bug.

The flat-top check has to change in both places, MakeParams and BuildWeightKernel, so the two stay consistent. The angle check applies only when L >= 2 and the type is an unsharp one. A short line never reads the angle, so it should still accept any value. The header comment has to list both new failure cases. Tests should cover these cases. With type 3, innerSize -1 should fail and innerSize 0 should still succeed. A NaN or infinite angle should fail for a line of length 2. The same angle with length 1 should not fail.